The check for one well-formed UTF-8 character is private to a single file's anonymous namespace. The document viewer's new song-following code probably needs the same check. It should be usable project-wide from the text-encoding header, with no duplicate copy of the logic.

At the moment Utf8CharLength lives in an anonymous namespace next to IsPlainAscii and ExactCp932, so nothing outside that file can reach it. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects overlong forms, code points above 0x10FFFF, surrogates, and sequences cut short by the end of the view. It reads s[0] without checking first, which is fine only because its current callers probably never pass an empty view. I am moving the function into the platform encoding source, beside Cp932ToUtf8 and Utf8ToCp932, and declaring it in the header. I am not writing a second copy, and I am not building on the Utf8SequenceLength helper there, because that helper stays private and its checks may not be the same.

A public function cannot assume its callers behave, so it now returns 0 for an empty view. The header needs cstddef for std::size_t, and the source needs cstdint for std::uint32_t. The old file has to drop its own definition and, probably, include the header. Tests should cover an empty input, a truncated sequence, an overlong C0/E0 form, a surrogate, F4 90 (past U+10FFFF), and valid 2-, 3- and 4-byte characters.